Custom-format archives whose table data is compressed with zstd or lz4 cannot be read today. The converter stops at the first such data block and reports that the compression "is not read yet", even though the default pg_dump in recent PostgreSQL releases can produce these archives. Rows in these archives should come out the same way they already do for uncompressed and gzip archives. A build without the relevant library should still refuse these archives with a clear message saying the build lacks that library. Damaged compressed data should be reported against the table it belongs to.

At present, when `ArchiveScript::start_data` sees `Compression::kLz4` or `Compression::kZstd`, it fails at once with EILSEQ and the message "are compressed with X, which this converter does not read yet". Only the no-compression path and the gzip path through `inflater_` deliver rows. The tests in the archive test file assert exactly that refusal for both the "zstd" and the "lz4" damage cases. So the gap is real, and the tests currently lock it in.

pg_dump writes both formats as the tools' own frames, so I don't need a new inflater-style loop. The standalone zstd and lz4 byte sources probably already exist, because the dump-stream tests build `zstd(...)` and `lz4(...)` inputs behind `PGDUMP2PL_HAVE_ZSTD` and `PGDUMP2PL_HAVE_LZ4`. I could copy the gzip pattern with a `packed_` buffer and a hand-driven decoder. The simpler route is to wrap the entry's stored bytes in a small ByteSource, `EntryData`, which calls `read_data` and counts bytes into `data_bytes_`. I then hand that to `make_zstd_source` or `make_lz4_source` and keep the result in `decoder_`. `read_plain_data` then just forwards to the decoder. Its failure text gets prefixed with `data_what_`, so a corrupt block reads as "public.sites (dumpId 3): zstd data is corrupt".

There are some edge cases. A table with no rows may have no compressed stream at all. If the decoder reports an error with zero bytes consumed (`data_bytes_ == 0`) and nothing has already failed, I treat that as an empty table rather than damage. That means resetting `decoder_` and `data_bytes_` each time `start_data` runs. An error coming from the underlying archive read must keep its own reason. `EntryData::failure` returns `failure_.reason` for that case, and the `!failure_.failed()` check keeps the empty-stream shortcut from hiding it.

A build without one of the libraries leaves `decoder_` null. In that case I fail with ENOTSUP rather than EILSEQ, because the archive is fine and the build is what falls short. The message names the missing library: "which this build cannot read (built without libzstd)". The includes for the two source headers need the same guards.

On the test side, the compressor helpers (`gzip`, `zstd`, `lz4`) should move out of the dump-stream test into a shared support header. The archive tests can then build real compressed payloads. `custom_archive` gains a `rows` parameter, so the data block can carry compressed bytes while its split into two text chunks stays the same.

The format-version test becomes a list of cases. It covers every minor from 12 to 16 uncompressed, plus gzip at minor 14 (method 6) and minor 16 (method 1). It adds lz4 at 16 and zstd at 15 when those libraries are present. Each case must produce the same script as the plain reference. In the damage test, the old zstd and lz4 refusals go away. With zstd built in, `custom_archive(15, 3)` carries uncompressed rows, so it should fail with EILSEQ and the corrupt-data message naming the table. Without zstd, it should fail with ENOTSUP and the "built without libzstd" wording.